Developers need numbers from a run, and the game gives none today. It should be able to write a frame-time report covering frame times and level loads when it exits, and a soak report that records its figures at every return to the main menu, so that long runs can be checked for slowdowns and growth. Each report is chosen on the command line (`--frame-report FILE`, `--soak-report FILE`) and works with or without a record/replay session. A report that cannot be written must make the exit status non-zero. Ctrl+C or SIGTERM should end the run the way closing the window does, so a recording is finished rather than cut off.

Right now main builds the engine, may request a start level, and calls engine->Loop with the session pointer, which can be null. It then shuts the engine down and takes the exit status only from session->Finish(). Nothing times the frames. A signal kills the process outright, so a recording in progress is simply cut off. The replay tests now expect a cut file to decode to the frames that were complete before the cut, and that is useful, but ending cleanly is better.

The loop already takes a frame driver, so I stack the reports as drivers that wrap one another instead of adding hooks inside the engine. The soak report wraps the session, which may be null. The frame report wraps the outermost driver so that its timing includes the soak report's own work, and it takes velkor::platform::PeakResidentBytes to sample memory. With neither option given, driver stays session.get() and the ordinary run is unchanged. The parse test checks that a report alone does not start a session. I call InstallStopSignalHandlers before the engine is made, so that an interrupt ends the loop the way closing the window does.

Order matters at the end. Both reports are written after Loop returns and before Shutdown. The soak report in particular asks the texture cache and the sound table for figures, and those must still exist. A write failure prints one line to stderr and sets the status to 1. The session's Finish still runs after Shutdown, as it does now, and I merge its result with std::max so that neither failure hides the other. The frame report goes through frames::WriteReport, which returns false and fills in an error string when it fails. For the soak report a plain ofstream is enough, and I check the stream after writing.

Launch options need the two path fields. Parsing must reject a missing file name, and --check-content must refuse either report because it runs no frame. The usage line should list both options. The tests should cover those parse errors and confirm that a report without a session leaves Session().Wanted() false.